The NVMe reader can read a controller's health data, but it cannot start a device self-test and cannot read the results of one. Users who want to run a short or extended test on an NVMe drive need both, along with a way to abort a test that is already running. When a command fails, they need to know why. Callers also want the decoded health log from the last reading, so they do not have to parse the raw bytes again.

Today kvNVMe only records why its last reading lacked data, using failure_ and noteFailure, which keeps the first failure. It holds nothing else, so the decoded health log is not kept. The platform NvmeSmartInterface is gaining an optional deviceSelfTest(code) that refuses by default, and the nvme layer is gaining decodeSelfTestLog for the 564-byte log page 6, which yields an NvmeSelfTestLog. On the class I'll add startSelfTest(service, code), which returns the platform Status and records the reason in lastFailure(). I'll add readSelfTestLog(service), which returns nothing when the log cannot be read. I'll also add lastHealthLog() backed by healthLog_. The header then needs platform.h and report.h in place of failure.h, and <memory>.

Both new operations and the existing reading have to open the plug-in and then the interface for a registry entry. So I'm factoring that into openController, which fills an OpenNvme holder. The holder's destructor resets the interface before the plug-in, because the interface must be released first. Plain member destruction order would also do that, but stating it explicitly keeps it from depending on field order. Tests should use the simulated drive. They should check that a driver refusing the command gives kUnsupported with a failure noted, and that a test in progress reports its completion percentage. They should also check that unused entries (result 0xF) are dropped, and that the results come out newest first with the NSID and failing LBA only when their valid bits are set.